The message boxes and dialogs that pop up over the game table (warnings, the resume-saved-match question, the help-failure notice, confirmations) still use the plain system look. They clash with the table and may not match its scale. Every popup should be dressed to match the table window it belongs to, so the game looks consistent.

In this file there are three message boxes: warn(), the resume question in resumeSavedMatch(), and the failure notice in showHelp(). Each builds a QMessageBox, sets it up and calls exec() right away, with nothing matching its look to the table. Other dialogs across the project are getting the same treatment through one shared helper in dialogs/table_style.h. So here I only need to include that header and call dressLikeTable(box, parent) just before each exec(). Adding per-box style sheets would scatter colours and scaling over many call sites and let them drift apart. The parent matters. In showHelp() the box belongs to the local window and not this, so I pass window there. The others pass this.

The call has to come after the buttons and the default and escape buttons are set, so whatever the helper does covers the finished box. Otherwise the ordering doesn't change. A test should pin down that each box, when shown, carries the table's styling and scale from its parent. It should also check that the resume question still treats closing as resuming.